Picture objects do not survive the template's text form. Their kind and image bytes live only in the binary stream, so a template saved as text and read back loses the picture. Pictures should write their kind and image data in the text form and be restored exactly on reading. Long images should be split across lines so the text stays readable and diffable.

Each object kind now writes and reads its own fields in the text form through the virtual writeText, readText and finishText on TrpView. The picture view overrides none of them, so only the common fields go out, and the picture's kind and bytes are dropped. The data is arbitrary binary, so I encode it as Base64. One huge line would be awkward, so I split it into fixed chunks of 96 characters, each on its own PictureData line, and write PictureKind first as a number. On reading, each PictureData chunk is appended to the gathered buffer that the base class provides for multi-line data. finishText then decodes the buffer once, after the object's last line, and calls setPicture with the stored kind.

PictureKind is handled by calling setPicture with the current m_data, so the kind goes through the same setter as always. An empty picture writes no data lines. finishText then decodes an empty buffer, which probably leaves an empty picture; that needs a check. Unknown keywords set known to false and still return true, as the base class comment describes. A test should round-trip a picture whose encoded data is longer than one chunk. Since the data is split every 96 characters, it should also cover a size that is an exact multiple of 96. It should check that the kind and bytes come back unchanged.